In the machine panel, the laser head X and Y readouts sit inside wide stretched fields, so the numbers drift far from their "X:" and "Y:" labels. The jog buttons also grow too wide when the panel widens. The panel should stay compact and readable at any width.

In BuildPositionGroup, the head row adds lmx_ and lmy_ with a stretch factor of 1 each, plus a fixed 6-pixel spacing between the pairs. Both value labels are right-aligned, so any extra width goes into the labels themselves. The digits get pushed to the right edge, away from their "X:" and "Y:" captions. Lowering the alignment alone would not help, because the labels would still take up the space. I plan to drop the stretch factors and put a single stretch between the X pair and the Y pair. Each value then sits next to its caption, and the slack goes in the middle. When the row is narrow it behaves as before, except that the gap can shrink below 6 pixels.

In BuildJogGroup, the cmf_ and cmz_ buttons grow with the grid columns. Capping each one at a maximum width of 56 keeps the "X-"/"X+" style labels compact. That is simpler than fiddling with column stretch. Someone should still check that the other buttons in that grid look consistent. A test should confirm that lmx_ sits directly beside its caption at a wide width, and that the jog buttons never go above 56 pixels.